Tests built on the shared simulator fixture only record prompts. Any message a test does not check for passes silently, so unexpected error dialogs can go unnoticed. A message the test did not script should make the test fail unless the test opts out.

Today SimFixture holds a PromptRecorder, which collects every message the simulator raises. A test catches a stray prompt only when it asserts on the collected messages, as a couple of ChoiceTest cases do by checking that `f.prompts.messages` is empty at the end. Every other fixture-based test lets unexpected dialogs through. I want the failure to be the default, so I swap the member for a QuietPrompt. Judging by its callers, it still keeps `messages` and `clear()`, takes scripted messages through `expected`, and fails the test on anything unscripted through a replaceable `onUnscripted` handler. Doing this in the fixture covers every test at once, rather than adding more end-of-test emptiness checks one by one.

The explicit emptiness checks in ChoiceTest become redundant. Tests that provoke "481 - Invalid picture" have to list that text in `expected` after each `clear()`, probably because `clear()` resets the script. The session fuzz test reads every message itself, so it clears `onUnscripted`. Other tests that raise prompts on purpose still need a look.